When a second launch of Tessaly finds the folder held by a Tessaly that answered it is closing, for example because a quit question is open in its window, the notice still says the first one did not answer and tells the user to end it or delete the lock. Ending it could cut short a question the coach is answering. The notice should instead say the first Tessaly is closing or asking something, and that this launch opens by itself. This should hold whether the first Tessaly says so before the notice appears or only after it is already showing.

Right now tellRefusal picks the text from the outcome alone. For Outcome::unreachable it always uses AlreadyOpenNotice::unansweredText, which names the holder and points to ending it or removing the lock file. While the notice is up, the only live updates are a handler that exits with 0 once the holder shows its window, followed by instance.keepAsking(). A holder that replies that it is closing gets treated the same as one that never replied. SingleInstance already notices that reply. I'll read heardHolderClosing() so the first message is closingText() when the reply came during acquire. I'll also connect the holderClosing signal for replies that arrive later.

I want to change the existing dialog's text with retell rather than close the notice and open a new one. That keeps the window in place, and the window refits when the text changes. In the handler, the text is also sent to qWarning so the console matches the dialog. The signal fires only the first time, so the dialog won't repeat it. The tests should check three things. The retold dialog shows the closing text in full. None of "não respondeu" is left. The window stays visible with no text cut off. Separately, closingText should not tell the user to delete the lock.